Saving a memo whose file name is already at or near the 255-unit limit for a name fails: the temporary file written beside it gets the target's full name plus the random ".XXXXXXXXn.tmp" tail, and that name is too long to create. Memos with very long names should save normally, repeatedly, without leaving temporary files behind. Temporary files left by a killed save should still be found and cleaned up by the next save for the same target.

Right now TemporaryName builds the temporary path by appending ".%08x%u.tmp" to the whole target path. That tail is kTemporaryTailLength long: a dot, eight hex digits, the attempt digit and ".tmp". For a name like 251 'n's plus ".epm", which is exactly 255, the temporary name runs past what a name may hold, so the save can never get started. I want to keep the temporary file in the same folder so the final rename stays a single step. So I will shorten only the file-name part. I split the path with GetFolderPart and GetFileName and keep a stem of the target's name that leaves room for the tail. I count length in UTF-16 units, as the limit is stated. A code point at or above 0x10000 costs two units, which I measure with NextCodePoint. I cut just before the code point that would push the count over kLongestName minus the tail, so a multi-byte character is never split. Names that already fit pass through unchanged, so ordinary temporary names look the same as before.

IsTemporaryNameOf has to apply the same stem to the target name before it compares lengths and the tail. Otherwise leftovers from a killed save of a long-named memo would never be recognised, and the next save would fail to remove them. The header comment describing the naming scheme needs a note about the cut. A test should save a memo with a 255-character name twice and check that only that one file remains in the folder. That shows both saves succeed and that no temporary file is left over.